Every QW_TYPE registration in the wrapper modules repeats the type's C++ spelling beside its type-table key, for example "quelbo::HTTPHeaders *". The two can drift apart and only add noise. Production modules should register types by key alone, while test fixtures keep their explicit spelling.

Right now each QW_TYPE call in this file carries three arguments: the C++ type, the type-table key such as "_p_quelbo__StreamAccessFactory", and a display string like "quelbo::StreamAccessFactory *". The key is what modules share to find each other's types. The third string is hand-written and duplicated, and in a few places it is a pipe-separated list of aliases, as with the ImageType and RegionXu64 entries. That is easy to get wrong and hard to review. I'll reduce QW_TYPE to the type and key here for StreamAccessFactory, RandomAccessFactory, HTTPHeaders and Entry, and do the same in every other production wrapper.

Test fixtures such as Probe, VersionInfo and the shared_ptr writer and view helpers still pass the explicit spelling. They move to a separate QW_TEST_TYPE macro instead of weakening QW_TYPE. Code that reads the display string, such as kWriter-style messages, needs a look so that nothing depends on the dropped text. Tests should check that lookup by key still resolves the same objects across modules, and that error text for a wrong-type argument stays sensible.